The gain and transient paths are moving to work on two values at a time. That is only sound if the two-lane forms of fastmath's log2 and exp2 give exactly what the scalar forms give for each lane. Nothing checks this today, so a lane that drifts by even one bit would go unnoticed. It needs to be pinned down.

Other code now leans on paired fastmath calls. The staticGainReductions path works on two levels at a time, and its exact-maths run has to match staticGainReduction bit for bit. The transient envelopes run in DoublePair lanes, but with plain multiplies and adds and no fastmath calls. The first of these paths stays true to its scalar form only if fastmath::log2 and fastmath::exp2 over a DoublePair give, in each lane, the same bits as the scalar call on that value. The existing FastMath tests check only closeness to exact maths, for example the natural and decibel forms against ExactMaths within a tolerance. Nothing states lane equality.

I'll add a test that sweeps the exponent e from -1020 to 1020 in steps of 0.0917. It builds x = exp2(e) and y = exp2(-0.7e) so the two lanes differ and cover most of the normal range. It then compares each lane of the pair result against the scalar result with EXPECT_EQ, not a tolerance, doing the same for exp2 on the inputs {e, -0.7e}. Using different values in the two lanes catches swapped lanes and cross-lane leaks. The test changes no code under test.